Evaluating a smooth event currently recomputes the cubic Bezier weights for every one of its parameters, even though they depend only on the event's position and are the same for all parameters. Both the from-scratch walk and the cursor-driven frame render pay this cost each frame. Smooth evaluation should do this work once per event per frame. Every value must stay bit-for-bit what it is today, so rendered frames do not change.

Today SmoothValue takes u and a curve and builds v = 1 - u, the cubes and the products all inside the call. EvaluateParams and RenderFrame both call it in a loop over paramCount with the same u, so only the P1/P2 and endpoint values differ between calls. I will split it in two. SmoothWeightsAt computes the four weights once from u, in the .cpp. A header-inline SmoothValue then forms the weighted sum per parameter, so the per-parameter part can be inlined into both loops. Inlining means TruncateToInt moves from the .cpp into the header, and the header needs cstdint for INT32_MIN.

The risk is floating-point drift. I will keep each weight's factors in the formula's existing left-to-right order: (3*u)*(v*v), (3*(u*u))*v, and plain v*v*v and u*u*u, since multiplying by 1 is exact. Each term is then the weight times its point, summed in the same order, so results are identical. Regrouping into something like Horner form would be cheaper but would change the rounding. The s == e early return and TruncateToInt's NaN and saturation handling stay as they are. A test should compare the new path against the old expression over many u values and curves, including equal endpoints and values near the int32 limits. It should also check that the walk and the cursor render still agree.